Several station test fixtures each copy the same SQL that creates hanging line 4 "TENDAL TESTE" and makes it the session user's default line. The copies can drift apart, and changing that line means editing every fixture. The line should be defined once and shared by all the tests that weigh on it.

Today the lot-reading fixture's kPlantaLote carries its own insert into quira_pcp.linha_producao (id 4, factory code 7, address 11) and into quira_pcp.usuario_linha_producao with upper(session_user) as default. The label-stock, weighing and traceability fixtures have the identical block. EstacaoNoBanco takes a single optional `linhas` string and runs it after funcionario(1). I want to move the block into PlantaEstacao as a static SQL constant named for the line, next to the other plant helpers. I could have each fixture call a helper in SetUp instead, but LeituraLote and the others already pass their rows through the constructor. So I'll give EstacaoNoBanco a second optional string that runs after the first, and pass the shared line first and each fixture's rows second.

Order matters. The line has to exist before the fixture's own rows, in case those rows refer to it. Each string is run only when it is non-null, so existing single-argument callers behave as they do now. Once the duplicate inserts are gone, each fixture's SQL keeps only its own rows. The existing tests in these fixtures should still pass unchanged, and that pins down that the shared line is still created and set as the default.